The shared test helper code in `quillo::test` does not compile. `ReportSummary` is never closed: after its `return lines;` the definitions of `SyncWorld::SyncWithLibrary`, `SyncWorld::WorkingFile`, `HandheldSummary`, `DesktopSummary` and `HandheldTransaction` all land inside its body. The brace that looks like the namespace closer actually ends that function, so the namespace is left open.

Every sync test that links these helpers is blocked. Make this part of the file build again, with each helper as a normal namespace-scope definition. The behaviour of all the helpers must stay exactly as it is.

Right now `ReportSummary` ends with `return lines;` and no closing brace. Every definition after it sits textually inside that function body, and the code is indented one level deeper as if that were intended. C++ does not allow a function definition inside another function. It certainly does not allow an out-of-class member definition like `ProgramRun SyncWorld::SyncWithLibrary(...)` there. So the compiler rejects the whole unit. The final `}  // namespace quillo::test` is consumed as the end of `ReportSummary`, which leaves the namespace unbalanced at end of file. The odd spacing in `Json& HandheldTransaction(Json & handheld, ...)` is probably a formatter's confusion from the same cause: it could not tell a declaration from an expression in that nested context.

The cause is one missing brace. The fix is to put a `}` directly after `ReportSummary`'s `return lines;` and move the following definitions back to namespace scope. I could instead insert the brace and leave the body indentation alone, but that would leave the file misleading to read. The next formatter run would then produce a large whitespace-only churn anyway. Re-indenting everything to top level now keeps the layout honest and matches how `ReportSummary` itself is written. While re-indenting, a few long expressions reflow to the new column width: the `transactions` vector construction and the `line` concatenation in `HandheldSummary`. That is purely cosmetic.

I must not alter any logic while moving the code. I will check each function against its current body token by token. `HandheldSummary` must still split category ids into high and low 16-bit words. It must still build paths from `word_name`, sort transactions by `id`, and append security details only when `tType == 1`, the code is not 103 and the code is below 110. `DesktopSummary` must keep its local `lines` shadowing inside the security branch. That shadowing is legal and reads `t["lines"]`, while the outer `lines.push_back` after the if-block refers to the vector again. `HandheldTransaction` must keep the static `none` object that is reset to an empty object on each miss after `ADD_FAILURE()`.

One edge I want to confirm is that nothing else in the file relied on the broken nesting. For example, nothing should call these helpers before their declarations now that they are separate. If the header declares them, order does not matter. Otherwise a use above the point of definition would now need a forward declaration; I still need to look at that. I also need to check the header so the signatures match exactly, especially `WorkingFile` being `const` and `HandheldTransaction` taking a non-const `Json&`.

Apart from confirming those declarations, nothing else should need to change. The namespace closer at the bottom becomes correct again once `ReportSummary` has its own brace. I will make sure the brace count balances across the whole file, not just this region. A similar slip elsewhere would give the same class of error.

For testing, the main proof is that the test target builds and the existing sync tests that use these helpers link and run. If there is cheap coverage to add, I would pin the exact summary strings: the "分类" and "账户" lines and the transaction line format with the quoted description for both `HandheldSummary` and `DesktopSummary` on a small fixture. That would catch any accidental edit made during the move. `HandheldTransaction` on a missing description should record a failure and return an empty object.